SendPVData in CKoRobotMovementLimbs passes every position, velocity and acceleration on to the motor without checking it. A NaN or infinite value would reach a motor, and that must never happen. Any point with a non-finite value should be refused before anything is sent.

Today SendPVData returns -18 on a bad count and -16 when pPoints is null while nCount is positive. After those checks it goes straight to sizing the payload, c_nPointsHeaderSize plus nCount times sizeof(SKoRobotMovementPVA), and builds the payload from the floats as given. Nothing there stops a NaN or infinity. The runner's PushPV now tests its converted floats, but other callers may reach SendPVData directly. So I want the check here, at the last point before the bytes are built. That way every path is covered, not only the one through the runner.

I loop over all nCount points with std::isfinite on each of the three fields. I return -18 on the first bad point, which puts it with the other argument errors. The check runs before the payload is built, so a single bad point means no part of the batch is sent. This needs <cmath>. When nCount is 0 the loop does nothing, so a null array is still accepted. A test should feed NaN, +inf and -inf into each field in turn. It should confirm -18 comes back and that nothing goes out. It should also confirm that very large but finite values still pass.